Editing, file and effects code calls into the main window directly to redraw views and update the format status and title. This ties the document layer to the shell. Document code should say that something changed without knowing about the window, and the screen should still update as it does today.

In this editing file, the local Refresh helper calls ShowFormatStatus and RefreshViews from shell/main_window.h. That include is the only reason the file depends on the shell. The same pattern shows up in undo, format conversion, loading, the WAV/AU/AIFF savers, silence, and open/save, which also reaches into Shell().lastDirectory from shell/settings. I want the document side to raise notifications: format changed, data changed, title changed. The shell then installs a window observer at startup in StartEngine and maps those notifications onto the existing redraw calls.

I am not adding a shell callback parameter to every function, because that spreads the coupling instead of removing it. Here Refresh becomes NotifyFormatChanged followed by NotifyDataChanged, the same order as the calls it replaces. Where an observer is installed, behaviour should not change. If a notification fires before InstallWindowObserver runs, it probably has to be a harmless no-op, and that needs checking. A test should install a recording observer and check that a clipboard edit fires both notifications in that order, and that nothing in document, editing, files or effects still includes shell headers.